Several test suites each define their own copy of the mouse collection addresses (product, interface and collection numbers) and their own loop that scans the emulated HID bus for a matching path. The copies already differ in names and in how they handle enumeration failure. The tests should share one definition so the addresses and the lookup cannot drift apart.

Today the devices test helper header declares a CollectionAddress struct, four constants (cable and receiver, command and notification) and a FindPath that enumerates the VirtualHidBus and matches "pid_", "&mi_" and "&col" through ParsePathNumber. The protocol test helper repeats the same loop as FindCommandPath, with its own CommandInterfaceAddress type and its own command constants. The emulator test has a third copy that returns an optional and ignores the EnumeratePaths result. Two versions return early when EnumeratePaths fails, and the one in the emulator test does not. I want a single support header, under tests/support, that holds the address type, the constants and one FindCollectionPath returning an empty string when nothing matches.

In the devices helper I can pull the shared names in with using-declarations, so code that already uses CollectionAddress and the constants keeps compiling. I still have to rename the remaining FindPath calls in the mouse device, mouse page and notification listener tests. The emulator test keeps its optional-returning FindPath as a thin wrapper that maps an empty path to nullopt. That works only if the shared type is built from pid, mi and col in that order. The existing assertions on non-empty paths and successful opens check that the shared lookup still finds the cable and receiver collections.